The trailing comments on the TFinding members are misaligned. Text, Place, Area and Boundary start their comments at one column, and Other starts its comment further right. The comments should line up in one column, matching the project's formatting style, so the struct reads cleanly and stays stable under the formatter.

In TFinding, the comments on Text, Place, Area and Boundary sit in one column. The comment on the longer std::optional<TDataPoint> Other declaration starts further right. This is probably what an automatic formatter produces when comments are aligned across consecutive lines and one line has grown longer. I will move the four shorter comments right so that they start where the Other comment starts. No declaration, default value or comment wording changes. The edit is whitespace only, so CheckDiagramFile and the struct's layout and meaning stay exactly as they are.

The same formatting pass also rewraps the VertexNear declaration in another header to fit more parameters on the first line. That suggests the whole project is being reformatted consistently rather than edited by hand. A test here can only pin down that the code still compiles and the formatter's check passes. Behaviour does not move, so existing tests of the findings should pass unchanged.